Drawing a chart with many readings is slower than it needs to be. Every shown reading needs its pixel position, and each of those lookups is an out-of-line call into the chart maths. Charts with long histories should draw faster, with the same pixel positions as today.

Today the chart maths source file defines clampPixel, xPixel and yPixel, and the header only declares them. A draw calls xPixel and yPixel for every shown reading. Because these are ordinary calls into another translation unit, the compiler can't fold them into the callers' loops. The bodies are tiny: a guard against a zero span, one linear map, and a clamp to ±30000 with NaN mapped to 0. So the call itself is likely a noticeable share of the per-point cost when there are thousands of readings. I plan to move all three bodies unchanged into the header as inline functions, with a comment on why, and delete them from the .cpp. The header then needs <cmath> for std::isnan. The clampPixel declaration that currently sits at the end of the header also goes, since the inline definition has to come before xPixel and yPixel, which use it.

I'm choosing this over relying on link-time optimisation because it needs no build flag changes. The behaviour stays identical, including the xmax == xmin and hi == lo or step == 0 early returns. The existing tests for pixel mapping and clamping should pass untouched. It's still worth pinning down NaN → 0 and the ±30000 limits if no test covers them yet.